Several modules each carry their own private case-insensitive string comparison, written slightly differently with toupper, tolower and std::ranges::equal. The save-as filter chooser in the file-dialog code is one of them. I want one shared ASCII helper used everywhere, so these comparisons behave the same and are maintained in one place.

Today SaveAsFilters takes the extension after the last dot of the current path. It compares that extension against each entry in kSaveAsKinds with a local SameLetters. SameLetters runs std::ranges::equal and compares the two characters after std::toupper on unsigned char casts. The options parser, the exporter, the CLI suggestions and the setting editor each hold a near copy of the same routine. Those copies use tolower, and one of them checks the sizes by hand. They are meant to do the same job, but nothing keeps them in step, and they depend on std::toupper and std::tolower from <cctype>.

I'm moving the comparison into platform/ascii.h as platform::EqualsIgnoringCase and calling that here. That lets me drop both SameLetters and the <cctype> include. I'm not keeping a local lambda, because the whole point is one definition.

Some edge cases need to keep working. When the path has no dot, the extension is empty and must match no kind. Strings of different lengths must never compare equal. A test should pin down that "prc", "PRC" and "Prc" all pick the PRC filter, and that an empty extension or a longer string such as "PRCX" picks nothing.